The song-length scan and the endless-loop check need tests for the cases where they have to agree with real playback. These are: an S00 that repeats an earlier pattern delay; the S3M pattern loop whose state is shared by the whole song, so one channel can end a loop that another channel starts on the same row and the jump still happens; a loop still running when a break ends the song; a loop followed by a backward jump under the stop-on-back-jump option; and IT loops in several channels that pass the jump between them for ever. The reported lengths must match what is heard, and endless songs must stop at the right row.

The playback side is getting new flow tests. They cover the S3M loop state being one for the whole song, a second count on the same row ending the shared loop while the jump still happens, a new order resetting the shared start row, IT keeping a separate loop per channel, and pattern delays combined with loops. The length scan is a separate path from playback, so it can drift from these rules without any flow test failing. I want the length suite to cover the same situations, so the scan's row count is checked against the same behaviour.

For the table-driven length cases I'm adding several entries. S00RepeatsAnEarlierDelay puts SE3 on row 1 and S00 on row 4 in the same channel. If the scan does not remember the channel's last extended command, it misses the second delay and reports a song that is too short. S3mSharedLoopEndedOnItsOwnRow has SB1 and SB2 on one row in two channels. Because the state is shared, the jump happens once and then the loop is over, so the length must not count IT-style independent loops. LoopLeftRunningAtTheSongEnd puts SB1 and a pattern break on row 5 of the only order. The break takes precedence, the song ends, and the loop counter is left set. The scan has to treat that as an ordinary end, not as a state to revisit or a reason to keep going. LoopThenBackJump uses MOD with MusicStopBack: a loop in order 1 (E60 on row 2, E62 on row 4), then a B00 on row 7 that jumps back to order 0. The loop passes must be counted, and then the back jump ends the song.

The endless-loop check is the more delicate part. Probably it detects repetition by revisiting a position. With pattern loops, a row can come round again while the loop state differs, and that is not a cycle yet. The IT case has loop starts in three channels on row 0, counts of 1 in channels 0 and 1 on row 1, and counts of 1 in channels 0 and 2 on row 2. The channels keep handing the jump back to row 0. Rows run 0 1 0 1 2 0 1 0 1, and only then does row 0 come back with every loop in the state it had after the sixth row. So the expected count is 9. A check keyed only on the row would stop far too early, and a check that never repeats a state would not stop at all.

The S3M endless case has SB0 on row 0 and SB1 in two channels on row 1. Under the shared rule, each pass sets the count, the second channel's SB1 clears it, and the jump happens anyway. So rows 0 1 repeat with the same shared state, and the scan should stop after 4 rows. This case checks that the shared loop state is part of what the cycle check compares, and that it is compared as one value, not per channel.

I'm keeping these as data rows in the existing table-driven suites instead of writing separate tests. The LengthCase structure already expresses format, flags, pattern sizes, order lists and cells, and Case a format, cells and an expected row count, so each scenario is one entry, most with a short comment explaining why the number is what it is. That makes a later regression easy to read off the trace.

Anything this exposes in the scan itself needs a look next. That includes how it stores S00 memory, whether its loop state is shared for S3M and per channel for IT, how it orders a break against a loop on the same row, and what its cycle key contains. The tests pin down the counts, not how the scan gets them.